Writing a large DGN file through the incremental page sink still needs memory in proportion to the total number of records. The caller keeps one growing list of every record it has produced, including those already compressed and emptied, and at the end gets back a page number for each record. For drawings with millions of lines or points, this list is costly even though the record bytes are released. Writing should only need to hold the pages being compressed and the records not yet cut into pages. The output bytes must stay identical to what `put_pages` produces.

Today `PageSink::take` takes a span over every record the caller has made so far. Earlier records are either unchanged or already emptied by a previous call, and new ones follow. The sink tracks `next_` (records looked at) and `page_first_` (first record of the open page). When a page fills, `cut` and `queue_page` hand it to helper threads. `finish` takes the whole list again and returns a `std::vector<std::uint32_t>` with one page number per record. Emptying the records frees their heaps, but the caller's vector of `Bytes` still has one slot per record, and the result has one entry per record as well. Both grow with the size of the drawing, not with the work that is actually in flight.

The fix is a window. The caller appends to a `std::vector<Bytes>` that holds only the records of the open page and any made after it. When `take` finds a full page, that page's records move into the sink, and the front of the window is dropped. I am replacing `page_first_` with `base_`, which counts the records that have left the window, so that it is also the index of the open page's first record. A `taken()` accessor exposes it, so the caller can still map a window position to a global record index. `cut` and `queue_page` now work on the window vector itself rather than a const span, and `queue_page` returns a count, presumably how far the window's front moves.

I also considered keeping the old interface and having the caller compact its list. That would split the page bookkeeping between two places and break the rule that `take` sees all records. Letting the sink own the front of the window keeps the cut logic in one place. Moving a `Bytes` keeps its buffer, so handing records to the helpers costs no copy. The old note that buffers must stay put and outlive the sink is therefore no longer needed.

For the same reason, `finish` should return page ends, one `std::size_t` per page, rather than a number per record. A new free function, `page_numbers`, rebuilds the per-record numbers for callers that still want them: record i is on the first page whose end is above i. Anything that needs numbers can recover them, and nothing is forced to hold a per-record vector while writing. `finish` promises at least one page, so a write with no full page, or no records at all, still gives a valid single page. `page_numbers` must handle that case.

I am adding `most_helpers_` and `add_helper` so that helper threads are allowed only once the first page is cut and then grow as needed, rather than starting up front. Small writes then never pay for threads. The exact growth rule still needs care so that page order and the `released_`/`seen_done_` accounting stay correct. Callers also have to change. The writer driver probably reserves a window of about a page's worth of records, appends to it, and calls `take(window, &spare)`. It has to offset any per-record index by `taken()` and derive numbers from the ends. The per-page compression is moving to the staged `Deflater::start`/`put`/`end` path, and `write_v8_into` writes into caller room, which fit the same goal.

Tests should pin down several things. The sink must produce the same page bytes as `put_pages` for the same records, however the records are split across `take` calls. `page_numbers(finish(...))` must match the numbers `put_pages` gives. `taken()` plus the window size must always equal the number of records appended. The window must actually shrink after full pages. Records returned through `spare` must be empty and small. An empty or single-record write must yield exactly one page.